The file-system helpers can say whether a path is a regular file or a directory, but they cannot give a file's size without opening it. Callers need a regular file's size, following symlinks. A missing path, a directory, a FIFO or a device should clearly yield no value, so nothing blocks on a FIFO or reads a device.

The header already has FileExists and DirectoryExists, and FileExists goes through std::filesystem::is_regular_file with an error_code. For a size I could combine that check with std::filesystem::file_size. That takes two lookups, and the file could change between them. It is simpler and cheaper to call ::stat once, since it follows symlinks. If stat fails or S_ISREG is false, the result is std::nullopt. Otherwise st_size is cast to std::uintmax_t, the same type std::filesystem uses for sizes. Returning std::optional keeps "not a regular file" apart from "empty file". Nothing gets opened, so a FIFO cannot block the caller. The header needs <cstdint> for the return type.

The test should check the size of a one-byte file and of a symlink pointing to it. It should also check that a FIFO made with mkfifo, a missing name and the directory "." all give nullopt.